Deleting a key from a CDX leaf page throws away the page's cached compressed-data size, so the next operation on that page has to recount every key from scratch. On large leaves with many deletes this wastes time. Deleting should instead leave a correct, up-to-date data size for the page, the same way inserting already does, so that later space checks stay cheap.

Right now DoDelete erases the key bytes from leaf.keys and then sets leaf.dataBytesFor to CdxNode::kUnknownSize. That throws away the cached byte count, and the next CdxLeafDataBytes call has to walk the whole leaf. The insert path already patches the count incrementally, and a delete can do the same. The compressed size of a key depends only on its predecessor, through its duplicate-prefix and trailing-pad counts from CdxLeafCounts. Removing key i therefore changes only two terms. Key i's own term goes away, computed against key i-1, or against an empty view when i is 0. Key i+1's term, if that key exists, is recomputed against key i-1 in place of key i.

I'll take the baseline from CdxLeafDataBytes before erasing, while the removed key's view is still valid, and apply both adjustments. Only after that do I erase the bytes. Then I store leaf.dataBytes and set dataBytesFor to the new keys.size() so the cache counts as valid. Edge cases are deleting the first key, the last key, and the only key. A test should delete at each of these positions and check that the incremental count matches a full recount.